The length tests for tool-made samples only check office documents as generic zip archives. The LibreOffice .docx case expects "zip", and there is no OpenDocument case. We want cases showing that a .docx whose [Content_Types].xml is the archive's first entry (as Word writes it) is found as "docx", and that a LibreOffice .odt is found as "odt". Both should get the right length from the end record. Otherwise document-specific recognition inside zip containers goes untested.

Right now each case names a tool pipeline and the type the scan should report. The only .docx case keeps LibreOffice's entry order and expects "zip". LibreOffice probably doesn't put [Content_Types].xml first, so that case never reaches the document's own recogniser row, which keys on the first entry's name or content. Instead of dropping the case, I'll rebuild the archive in Word's order. I convert with soffice, unzip into a scratch directory and delete the original. Then I re-zip with [Content_Types].xml first and every other file after it. find lists them, and cut -c3- strips the leading "./". I pass -X to leave out extra attributes and -nw so the bracketed name isn't read as a wildcard. Deleting $OUT first makes zip build a fresh archive rather than update the old one. The expected type becomes "docx".

An .odt straight from LibreOffice should already lead with its mimetype entry, so it can expect "odt" without any rework. The rebuild needs unzip, so SetUpTestSuite has to check for it along with the other tools and skip when it's missing. Alongside this, the zip recogniser in checkZIP_FileAtBlock declines when walkZipRecords finds no local records. That follows the rule that the archive's local header comes first. The test should pin down both the reported type and the length taken from the end record.